A fuzzer found an SFF4 font whose glyphs are absurd. One glyph is 150 ems a side with thousands of points, which makes an image of over 1,700 pixels square at 11 pixels. Rendering it takes most of a second, because the image is allocated and the pen strokes the whole path first. No real font comes close to this. Glyphs far outside anything a real font draws should be refused as a bad glyph at every size, without spending the time. Ordinary glyphs in the same file, and glyphs from real fonts, must still render.

Today `CSff4Typeface::loadGlyph` builds the outline, scales it, works out the advance from the rightmost point and shifts it by the stroke offset. It then goes on to make the image and stroke the path, with nothing in between that looks at how big the glyph is. The existing point and contour caps limit how many points a glyph has, but not how far they reach. A four-point square scaled up by a component transform can cover a huge box. A few thousand points zig-zagging across the glyph can make a path that is enormous in pixels. The fuzzed file has both problems: 'I' has 4,906 points and spans 150 ems.

What costs time is the area of the image and the length of the path the pen walks, and both grow with the pixel size. So I want limits that are in proportion to the size and are checked on the final outline, after the translate and before anything is allocated. For the box, the limit is 16 ems a side. For the path, it is 1,024 ems in total, with each segment counted by its longer axis and control points included. That measure is cheap, and it tracks the pixel steps the pen takes. Both limits get some extra slack in pixels so the smallest sizes are not starved. DejaVu Sans and Droid Sans Fallback, written as SFF4, reach about 2 ems a side and 29 ems of path. The margin is therefore wide, and no real glyph should be caught. A tighter point cap would not work instead: it cannot stop a scaled component, and it would reject legitimately dense CJK glyphs.

For the size, I take the larger of `horizontalSize` and `verticalSize`, round it up from 16.16 to whole pixels, and use at least 1. The path sum can exit as soon as it passes its limit, so a pathological glyph costs at most one pass over its points. An empty outline leaves left greater than right and must pass. I do the arithmetic in 64-bit so that large coordinates cannot wrap. On refusal I set `kErrBadTable`, which matches how the point and contour caps already report.

The test needs synthetic cases on each side of both limits, at more than one size. I use a face with 105 units an em and a scale unit of 8, as orvfont writes. A 127-unit square scaled by 80/8 is about 12 ems and must be made. Scaled by 255/8 it is about 39 ems and must be refused. One zig-zag contour of 500 points, about 600 ems of path, must be made. Two contours of 1,000 points, about 2,400 ems, must be refused. At 11 pixels the box limit works out to 240 pixels, and at 40 pixels to 704. The 12-em square fits both, and the 39-em one fits neither. The path cases fall similarly clear of their limit, so the results should not depend on slack or stroke allowance. The test checks both the null glyph and `last`.

The fuzzed file itself becomes a kept fixture. I load it through `ZEPHRIN_FUZZ_FIXTURES` and check at several sizes that 'I' and 'P' are refused and that 'A' is still made with a sane width. That pins down both the fix and the requirement not to over-reject. The test needs `<fstream>` and `<iterator>` to read the file.

Outside this test, the seed corpus writer should copy each target's fixture directory into the corpus, so the fuzzer keeps exercising the input. The CBTF and effects tests touched alongside are separate work and do not depend on this change.